A few lines in this tool run past the project's column limit, so the formatting check flags the file. I want them wrapped the way the formatter wants them, with no change to what the tool does. That keeps the format check clean and future diffs small.

Two lines are too long. One is the ::send call in the loop that streams mMP3 to the client, wrapping at mMP3.size() until due bytes are sent. The other is the condition that picks log lines containing "sound file" or "Sound file" before printing them. Both do the right thing; only their width is wrong. I'll let the formatter decide the breaks rather than hand-splitting argument lists. That means breaking after the "=" for the send call, and after the "||" for the log filter. Otherwise the next automated run would reflow them differently and add noise. The same reflow is probably due in the loader and its tests, so I'll run the formatter over those too.

Nothing in the logic should move. The while loop's bounds, the ok and sent bookkeeping, and the two-way line match all stay as they are. So there's no new test to write. The check is that the project still builds and the format check reports nothing for this file. The tool's printed output, the event-loop gap line and the "log:" lines, should stay the same as before.